The program test for the frame's "story cannot be loaded" box only covers one cause: a sample game whose script archive lacks MAIN.TOB. There is a second way to reach the same box. When the program is run from a folder with no pixel-operation library beside it, the frame cannot make its bar's buttons and fails to load the story with the same message. Nothing checks that this box is also shown, answered with Return, and that the game goes on and ends cleanly on the stop signal in both thread modes, run after run.

Today the test copies the sample game without MAIN.TOB, once for each thread mode. For each copy it starts a fresh virtual desktop three times and calls AnswerTheFramesBox. That helper launches the build's own program with /L pointing at the game. It waits for the title and takes "はじめから" with Down/Up until the yellow rim is lit, then presses a single Return. It waits for the box lines on stderr, answers the box and checks that the text appears. It always runs ORRIVEL_PROGRAM from wherever the build put it, and that place presumably has the pixel-operation library next to it.

To cover the missing-library cause I need a copy of the program in a folder of its own. I'll make root_/"alone"/"orrivel", a hard link to ORRIVEL_PROGRAM, and fall back to copying the file if the link fails, for example across filesystems. If both fail the test must stop rather than quietly testing the wrong thing. AnswerTheFramesBox then needs a way to say which program to start. I'll add a defaulted `program` path and pass it through a test::ProgramOptions to StartProgramInWindow. An empty path means the build's own program, so existing callers keep working. I still need to check that StartProgramInWindow and ProgramOptions treat an empty path that way.

The harder part is the title screen. Without the library the title draws no lines, and the story is probably tried at once, so the box may appear before any rim is ever lit. The present code waits for `shown` or `lit` at row 192. That could time out, or the key presses could land on the box. A stray Return would answer it early. So I'll make "box already shown" an exit at every step. The title wait also succeeds when box lines are on stderr. Activation and the Down/Up loop are skipped when the box is already up. The loop itself returns early if the box appears, and Return is sent only if the box still isn't there. One Return at most still holds, because a second one would answer the box. After that, both paths share the same wait for the box.

For the cases I'll use a small table of name, the file to leave out, and the program. One entry is MAIN.TOB with the default program. The other leaves nothing out and uses the lone copy. The expected text stays "TGSスクリプト「MAIN」のロードに失敗。" for both, since the frame reports the same load failure. It's worth confirming that CopySampleGame accepts an empty leave-out name to mean "copy everything".

Game and run folder names currently come from the thread mode and run number, and those would now collide across cases. A single running counter, `runs`, can number the game folders. The same counter, incremented per run, can number the run folders. I'll also check HasFatalFailure after CopySampleGame, so a failed copy stops the test before any launch.

The test should establish that in each case and in both thread modes, the box shows up as its own window named by the game's title. It should show that the box carries the load-failure text, that one Return answers it, and that the game keeps going and exits with 0 on the stop signal. All of that has to hold over three runs, each on its own display. The comment above the test should now name both causes.